The screen-class layout values (cell size, scale and font sizes) are only worked out inside SetLayoutValues, which writes straight into the shared program state. Tests and other code cannot ask for the values a given screen height would get without touching that shared state. Make them available directly, and keep the results exactly as they are today.

Today SetLayoutValues resets the LayoutValues part of Shared to defaults. If screenHeightTwips is over 7200, it overwrites ScreenScale, ButtonFontScale, BaseCellSize, the four clue font sizes, and the title, form, status and small label font sizes with the large set. Then it copies BaseCellSize into CellSize. It also sets DefaultSolveMode and QuestionPrefix on Shared. I want a board layout test that covers several screen sizes and question sizes. Routing that through the global would leave state behind between cases. So I'm moving the screen-class choice into a static LayoutValues::ForScreenHeight, which returns a value. SetLayoutValues then assigns that value through a cast to LayoutValues& and keeps setting its two Shared-only fields afterwards.

The threshold has to stay strictly greater than 7200. Exactly 7200 twips (480 pixels) must still get the small set. ForScreenHeight also has to set CellSize from BaseCellSize itself, because the caller no longer does. The new test should pin down the cell and form geometry for screens from 640×480 up to 1920×1080, with values built from ForScreenHeight.